The response graph always shows ±20 dB top to bottom, so anything louder or quieter is drawn off the plot. This happens with an imported measurement whose levels fall far outside that window, such as a tweeter or subwoofer well below 0 dB away from its pass band. The graph should be able to show a wider level range while keeping ±20 dB as the default. The plot's height should then cover the chosen span, with level grid lines and labels that still fit.

The scale struct fixes the vertical scale: `pxPerDb()` divides `height` by the constant `kScaleDbSpan`, so every graph maps the same ±20 dB onto its rows. The header comment also says that the typed limits fill the height. Nothing lets one graph be set to another range, so levels outside it have nowhere to go.

I'll give `GraphScale` a per-instance `dbSpan` member that defaults to `kScaleDbSpan`, and have `pxPerDb()` read from it. Existing scales, including the base scale the tests use, keep their 4.7 px/dB without changes. I'm choosing a field over a second constant or a separate wide-range struct because everything already goes through this one struct, including the curve maths. `zeroRow()` depends only on `top` and `height`, so 0 dB stays on the middle row whatever the span. The comment about 188 rows giving 4.7 px/dB describes the default only, and I'll update the header text to mention a wider range.

The level grid lines are hard-coded at 6 dB steps up to ±18, so they need a table for each range. I'll keep seven lines and pick the table from `dbSpan`, giving steps of 6, 12 or 18 dB. Thresholds of 60 and 100 on the span sit between the ranges, so rounding can't pick the wrong table. Tests should pin down that the default span still gives the old pixel mapping. They should also check that the lines land correctly on the wider spans and that the labels change with the range.